What a key does at the title screen is checked in two separate shell tests. One covers Print Screen, Alt+Enter, Escape and resets. The other covers which match a key starts: 1, 2 and 3 against the computer at its three levels, any other key a match between two people, and the friend's match whenever a friend has joined. Both describe the same behaviour, so a reader has to put them together.

I want one test, with a name that says title keys start a match of their kind that Escape or a reset ends. The checks themselves should not get weaker.

Today TitleKeysStartAMatchThatEscapeOrAResetEnds feeds the title screen presses and releases. It checks the log for each, checks that Escape ends the live match and then quits, and checks that a reset ends the match and lets go of Print Screen and Alt+Enter. It finishes with a reset and a Feed of Print Screen and Alt+Enter that yields "SW".

A separate test, TheKeysOneToThreeChooseTheComputersLevelAndNoneWithAFriendIn, walks a table of cases, each a key, whether a friend is in, a ComputerLevel and a MovePolicy. For each case it sets FriendJoined and feeds the key. It expects "M", then reads the GameTitle at CurrentScene. It checks computerLevel, and checks computerTeam as 1 when a policy is expected and -1 otherwise. It also checks that ComputerMatch and FriendMatch point at the scene exactly when a level or a friend is expected, and that Computer.policy is the chosen policy whenever one is expected. LeaveMatch is called after each case.

Both tests describe one behaviour: a key at the title starts a match. Splitting them hides that the kind of match depends on the key. I will move the table and its loop to the end of the first test and rename that test to say the keys start a match of their kind. The comment above the table moves in with it. The comment at the head of the test still reads correctly.

I considered two other ways. Keeping two tests with better names is one. A parameterized test per case is the other, but it would need its own fixture wiring just to repeat what the plain loop does with SCOPED-style `<< key` messages on each expectation. A single test also matches the way the neighbouring tests group behaviour.

The new placement has consequences I need to check:
- The loop now runs after the earlier steps instead of from a fresh fixture. Each case must still start at the title screen with no match running. After the final reset and the "SW" feed, I expect no match to be live, since that feed produces no "M". I still need to confirm that the Print Screen and Alt+Enter feed leaves nothing held that would change what the next key does.
- The loop leaves FriendJoined true after its last case. I need to look at whether the fixture resets it for the tests that follow.
- ASSERT_EQ inside the loop returns from the whole test on failure. That is harmless here because the loop is now the last thing in the test.

The merged test should still pin every case. Key 1 starts easy with ChooseEasyMove, key 2 normal with ChooseNormalMove, key 3 hard with ChooseMove, and KeyW starts a match of two people with no computer team. With a friend in, keys 1 and 3 start the friend's match with LevelNone, and ComputerMatch does not point at the scene.

The earlier assertions stay unchanged, so the Escape and reset behaviour is covered as before. Nothing outside this file needs to change for this part. The other test files are being tidied in the same spirit, but this step is only a regrouping of the shell tests.